The batch-file and script-runner code mixes naming styles: free functions and accessors such as cupomBatchName, preBatchName, runScriptFile, splitStatements and setAside are camelCase, while the rest of the data layer uses snake_case, as in grava_lote, movimenta_lote and conhece. Callers have to remember which style each name uses. All of these should follow the snake_case convention, so callers use cupom_batch_name, pre_batch_name, run_script_file and set_aside. Behaviour and messages must stay exactly as they are.

This file names batch files with cupomBatchName, which pads the sale number with core::zeros, and with preBatchName. It builds the "could not be written" ScriptError through a local helper, writeError, and BatchFile::run hands the synced file to runScriptFile. All of these are camelCase, while the domain classes that use them, EventosCaixa and MovimentoEstoque, expose snake_case methods. The fix is only a rename: write_error, cupom_batch_name and pre_batch_name here, plus the call to run_script_file. The Portuguese message text, the NewOnly open and the flush-plus-fsync in sync() stay untouched.

I rename everything in one pass rather than keeping the old names as forwarding aliases. Two spellings for the same function would keep the inconsistency alive, and every caller is inside the project. The header declarations for the batch names and set_aside have to change along with this file. So do the script runner's run_script_file, split_statements and ScriptError's statement_number and engine_message, and the test helpers. The member setAside_ keeps its name, and so do Qt calls like fileName, errorString and toUtf8, since those belong to Qt. The test still calls lockTimeout on ScriptError, so that accessor is not part of this pass.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the renamed calls. They check the cupom_000000042.txt path suffix, the three-statement run, the "Erro no comando 3 do lote: " prefix and the non-empty set_aside after a leftover journal. A clean build also shows that no caller still uses an old spelling.